When the MCP server's input ends, answers it has already queued but not yet written are at risk. If the client closes its end first and reads afterwards, it should still get every answer whole, even far more than a pipe holds. If the client stops reading, the server should still exit soon rather than hang. There is also a suspected bookkeeping problem. When the stdio transport is stopped while its writer is partway through a message, a transport started again seems to behave as if megabytes were still unwritten and holds back its input. Both need to be fixed and covered by tests.

The stdio transport has a writer that drains queued messages to the output descriptor while `readUntilEnd` takes lines from the input. It seems to keep a count of bytes sent but not yet written, and that count gates reading so a client that never reads cannot make the server queue without limit. The existing program test says the server ends "at once" with its input even though its answers fill the pipe. That is the behaviour I want to soften into "soon after". A client that closes its end and then reads should get everything it asked for.

The count is the first suspect. The writer takes a message, writes it, then subtracts its size. `restore` can stop the transport in the middle of that. The stop path probably also settles the queue, either by dropping what is queued or by clearing the count. If the stop and the writer each account for the message in flight, its bytes leave the count twice or not at all. After a fresh `start`, the transport would then believe a large backlog is still pending and refuse to read. I need each message's bytes to leave the count exactly once, whoever gets there first.

For the end of input, a fixed overall deadline is the obvious choice, but it is wrong both ways. A slow but steady client loses answers once the deadline passes, and a dead client still costs the whole deadline. What I want instead is a wait that keeps going as long as the writer makes progress. It should give up only after a stall of the given length with no bytes written. I mean to expose that as `finishWriting(duration)`, called once input has ended. With a non-blocking output descriptor, the writer must treat a full pipe as "try again" rather than as a lost reader. Losing only one message when the reader is really gone, as an existing test checks, must still hold.

For the restart test, I make the output pipe a megabyte with `F_SETPIPE_SZ`. I queue 300 messages of 20,000 bytes, far more than the pipe holds, and then release a reader that reads in megabyte chunks. I call `restore` after the reader has done at least two reads, so the writer is probably mid-message. Then I start again, feed one line and close input. `readUntilEnd` must return exactly that line rather than blocking. Five rounds make the timing hit the window more often.

For the draining test, I send twenty 50,000-byte messages to a non-blocking pipe. A client reads 4 KB every millisecond, slower than the writer but never stalled for the 200 ms limit. After `finishWriting` the received bytes must equal the concatenated `JsonRpcMessage::text` lines exactly. Then I send twenty more with nobody reading: the call must last at least the 200 ms stall and well under five seconds.

At the program level, a matching test sends sixty `tools/list` requests, whose answers come to roughly a megabyte in all, and closes input. It waits 300 ms, then either reads all answers or stops after ten, and expects a clean exit either way. I also adjust the old test's comment to say the server ends soon after its input, not at once.